The Hald image button in the main window only shows a "not available" notice. Users want it to produce a Hald image file in a format they choose. That needs a save dialog that lets them pick a file type and reports which type they picked.

Right now sbnHaldImage is wired to Unavailable(kHaldUnavailable), which only shows an information box. To generate a Hald image I need a path and an image type. The dialog interface IDialogs has SelectFolder and a save call that takes a default extension and a filter, but that call hands back only a string. It can't tell me which filter entry the user chose. So I'm adding SaveFileOfType to IDialogs. It returns a small struct holding the path, which is empty on cancel, and the 0-based filter index. TQtDialogs implements it with a QFileDialog in save mode. It preselects the type at filterIndex when that index is in range and fills in the start folder and file name.

The type's extension is only known after the user picks a type, so the dialog must not confirm overwrites itself. I set DontConfirmOverwrite and leave it to the caller to complete the name and ask before replacing a file. If the filter the user picked can't be found in the list, I fall back to the filterIndex that was passed in, and a cancel returns that index too. Any other IDialogs implementations, such as test fakes, will probably need the new override. Tests should check that a cancel gives an empty path and that the type the user picks comes back as its index.